The "new passcode" section of the reset-passcode screen builds its own header, the caption that combines the "enter passcode to generate" text and the passcode-length note. That header is put together inline in the reset controller. It depends on the base controller's header layout, and it is tweaked by hunting through subviews for a label. We want this header produced as a shared, reusable piece. Other screens that ask for a new passcode can then show the same caption, with the same wrapping and sizing, without copying the logic.

At present, sectionHeaderText for section 2 formats the two localized strings with "%@.%@". tableViewViewForHeaderInSection asks BKFormTableViewController for the generic header. For section 2 it then walks header->subviews(), downcasts each subview to platform::Label, and sets a few things on it: a frame of the view width by kBKFormSectionHeaderHeight, kHeaderMaximumLines lines, and adjustsFontSizeToFitWidth. This approach is fragile because it assumes the base header contains a label. It silently does nothing if the layout changes, and it also can't be reused. I'll pull the text and the view into a small onboarding helper, BKNewPasscodeHeaderText plus BKNewPasscodeHeader(width, height, maxLines). The helper builds the label directly instead of patching one after the fact. This follows the same direction as the confirmation entry header, which now takes its caption key as a parameter instead of hard-coding it.

The controller then just returns the helper's view for section 2 and defers to the base class for every other section. That also drops the old null-header guard, since the helper always builds a view. The caller passes in the width, header height, and line limit, so it controls the sizing. The new header and its source file need adding to the build. Probably other passcode screens should switch to it too, but that still needs a look. A test should check two things for section 2: that the header text equals the two localized strings joined by a period, and that the returned view has a label with the expected frame, line count, and font auto-shrink. It should also check that the other sections still get the base header.